The log table is never cleaned up, so it keeps growing for as long as the program is used. It should be possible to keep the log short: drop entries older than a number of days, keep at most a number of rows, or both, with 0 meaning "no limit" for either one. Trimming must keep the newest entries and report how many rows it removed. A failure should be reported the same way other database failures are, not thrown. This matters because an ever-growing log slows listing it and bloats the database file.

Today `ItemDatabase` can write log entries, list them newest first through `logEntries()`, and wipe the whole table with `clearLog()`. Nothing in between exists. I am adding `trimLog(now, keepDays, keepRows)`, which runs two deletes in turn. The first removes rows whose `tDate` is older than `now` minus `keepDays`. The second removes every row at or below the ID that sits `keepRows` places from the newest. Each bound is skipped when it is not positive. The count of removed rows is the sum of `numRowsAffected()`, and a failing query goes through `fail` and returns -1. I take `now` as a parameter rather than reading the clock, so a test can pin the time with `kNow`.

The row bound orders by ID, not by date. For it to mean "keep the newest", rows have to be inserted in time order. The test therefore writes entries 200, 100, 50, 10 and 0 days ago in that order, with each memo holding its age, and writes `tDate` through `toDbTime` so the stored format matches the comparison. When the table holds no more than `keepRows` rows, the OFFSET subquery is empty and the second delete should remove nothing. The "nothing to trim" case (365 days, 10 rows) covers that. The age cutoff is a strict less-than, but no entry falls exactly on the boundary.

The test is data-driven. It covers only the day bound (90 days keeps 0, 10 and 50), only the row bound (keepDays 0, two rows), both bounds together (30 days and 1 row, which leaves just "0" and also checks that the two deletes do not double-count), and nothing to trim. Each case compares the surviving memos newest first and the return value against 5 minus the survivors. Where the program should call this, probably at start-up, still needs a look.